Controller tests cannot yet reach several parts of the main window. The virtual form has timers, progress bars, the browser and the printer, but nothing for the two resizable panels, the HTTP client that downloads the browser profile, the window's event handlers, the browser profile location, or the parameters dialog with its Ctrl+U hot key. The virtual form should offer all of these. Tests need to script server answers, including refused connections, failures and cut transfers, and to operate the parameters dialog while it is open. Without this, that controller logic stays untested.

Today TFormPrincipalVirtual gathers virtual timers, two progress bars, a navigator and a printer, and Componentes() hands them to the controller through TComponentesPrincipal. That struct is gaining Panel1, Panel2, IdHTTP1, Eventos, a DefinePerfilNavegador callback and a CriaDialogoParametro factory. The interfaces behind them are IPainel, IClienteHttp, TEventosTransferencia, TEventosJanela and IDialogoParametro. The virtual form has to fill every one of these slots, or the controller's tests will dereference nulls.

The panel double is simple. It stores a caption, a visibility flag defaulting to true, and a width and height that SetSize overwrites. I give Panel1 772 by 448 and Panel2 766 by 442 so a resize handler has real sizes to read. Eventos is a plain TEventosJanela the controller binds. PerfilNavegador records whatever directory the controller asks for.

For HTTP I want a scripted server rather than a lambda per test. A map from address to Resposta holds a success flag, a body and an optional cut point. An address missing from the map behaves as a refused connection. Every address asked for is appended to Pedidos, so tests can check what was requested and in what order. Get follows the IClienteHttp contract: it returns false on any failure without raising. On success it calls OnWorkBegin with the body size, passes up to cortaEm bytes to escreve, then calls OnWork and OnWorkEnd. It returns true only if escreve accepted the data and the whole body was sent. A zero-length body skips escreve. A cut transfer still fires the end event but returns false. Tests should cover both of those paths.

The parameters dialog is the hard part, because ShowModal blocks in the real program. I make the test the operator instead. OperadorParametros runs inside ShowModal, after FormShow has gone through the application's ExecutaHandler, so the exception reporter wraps it. When the operator returns, the dialog counts as closed, the way a click on the window's close button would close it. Configurar and HotKey run their handlers the same way. The dialog needs the application to do this, so the form now keeps a TAplicacaoVirtual reference in app_, set in its constructor. The dialog class has to come before the form, so I add a forward declaration.

Hot key ownership follows the interface comment. The first dialog created takes Ctrl+U if no other dialog holds it. Its destructor gives it up only if it is still the holder. PressionaCtrlU on the form reaches the holder, or does nothing when there is none. Numero comes from ++DialogosCriados in the initializer list. Numero is declared before app_ and dono_, so the initialization order matches the declaration order. DialogosAbertos goes up and down around ShowModal, so tests can see nested or lingering dialogs.

Tests should pin down several things. The first dialog created holds the hot key, and a second one does not take it while the first exists. The hot key is released when its holder is destroyed. FormShow runs before the operator script. A dialog is always closed after ShowModal, and DialogosAbertos is back to its earlier value. A missing address, a failed answer and a cut body each give false while the requests are still recorded. The header also needs <map> for the response table.